The race sheet is too limited. Beside commission it offers only a spread total and a checkbox to round that spread. There is no way to price the race as a lay or an each-way bet, no way to choose places and terms, and no way to size the stakes other than by that one total. Users want to pick the bet type, how the stakes are sized, a minimum stake and the rounding on the sheet itself. They also want to type an amount into a row's Stake cell to get "A stake on box" for that row.

F1 should open the sheet's own help topic. Columns that were widened for one race should narrow again when an example or CLEAR starts another race.

Today the sheet window reads three things into its settings. These are the commission box, a spread box and a round checkbox. The engine then spreads the total over the runners in proportion to their chances, two decimals each. If asked, it moves the stakes onto the calculator's unit through RoundStakes. That covers one case only, a back-style dutch on a total, and it lets a refused spread text stand for any sizing. The window also remembers, per column, the longest text known to fit, so columns only ever grow.

I want the window to stay a thin view, with the engine doing the sizing. So the controls map straight onto the sheet's settings rather than the window computing anything.

The controls are:
- three radio buttons in a button group for back, lay and each way;
- a places spin box and a terms combo for each way;
- a size combo with a text box and a box spin box, so the sizing can be a total or a stake on one box;
- a minimum-stake box;
- a rounding combo.

The spread box and its checkbox go away. I could keep the spread as one more special case, but the engine side is already moving to SizeStakes with a SizeBy choice. Mirroring that choice in one combo is simpler than a set of unrelated widgets. An enableSettings step turns on only the controls that the chosen type and size use. For example, places and terms should mean nothing unless each way is chosen.

Typing into a Stake cell is the quickest way to say "this runner gets this much". So stakeTyped(row, text) sets "A stake on box" for that row, taking the typed amount. I make it public so a test can drive it without simulating cell editing.

Refused input needs its own state per box: commissionRefused_, sizeRefused_ and minStakeRefused_. There is also a separate sizeUnread_, because a size that has not been read yet is not the same as one that was refused.

For the widths, I record the first column widths and the window width. narrowColumns can then restore both. The trigger is a new race, but an odds key in one box must not shrink the grid under the user. So raceChanged compares the odds and the played count against the last ones seen. The calculator calls newRace() when an example or CLEAR starts, through a small tellSheetNewRace hook.

Help gets a single context number, kSheetHelpContext, for the sheet's one topic. The calculator installs context help on the sheet with pop-ups switched off, so F1 and Shift+F1 go to the help window.

An existing test compares the sheet's Stake column with the calculator's label text. The sheet now starts from the calculator's stakes as numbers and shows them with two decimals, so that comparison has to format the label's number with FormatFixed2.

New tests should pin down the following:
- a typed Stake cell sizes by that box;
- each way enables places and terms, while back and lay disable them;
- a refused size or minimum stake is reported and does not compute;
- after an example, widened columns return to their first widths, while a single odds edit leaves them alone.